The restore journal's header comment says what each call does and who owns the memory. It does not say what a start promises about the completed files it leaves, such as duplicates, losses and ordering. Anyone changing the take-over or checking it in tests has to guess. The guarantee should be written down in the header.

Today the header says that everything is a no-op while RestoreJournal is off, and that a severity-1 RJ_report switches it off. It also covers the ownership of item nodes and items. It says nothing about what a start owes to a backup that collects completed files at any moment, or to a restore that applies them in number order. The take-over now writes the missing transactions as completed files, plural, and numbers them by journal life. It also has to cope with a zeroed metadata journal and with a folder that changes under it. Because of that, the rules for when it may write a transaction again, and what it must say when it does, need stating.

I am writing the contract as three promises. The first is that every acknowledged transaction is in a completed file at least once. The second is that a start rewrites only a transaction it cannot prove present. When it cannot prove it absent either, it logs one line with the LSN range that may be doubled and the reason. The third is that a loss is reported only when no completed file can hold the transaction. I am also adding the LSN-order assumption that the highest-LSN proof relies on. The tests probably parse these log lines by "LSN 0x… to 0x…" ranges, "up to LSN 0x…" or a single "LSN 0x…", so the wording in the code must match one of those forms. Those tests should check that no acknowledged LSN is missing. They should also check that every duplicated LSN falls inside a range that was reported.